The test that checks how shipped data files are found from the program's folder, or from the QUINDO_DATA_DIR override, depends on the environment it runs in. If QUINDO_DATA_DIR is already set when the suite starts, as it may be on a developer machine or a packaging job, the first expectations fail because the override wins. The test also unsets the variable at the end, which leaves later tests with a changed environment. Its expected paths are full absolute strings, which are long to read and can break on how the temporary folder is written. The test should be hermetic and easier to read.

Today the test builds a small tree under testing::TempDir(): an installed layout under moved/prefix, a build layout under build with a closer share/quindo below build/tools, a bare bin with nothing, and an override folder. It calls FindShippedFile from different program folders and compares the result, or "none", with absolute paths built as root joined with the relative parts. Then it sets QUINDO_DATA_DIR to the override folder, checks that the override is used and that nothing falls back past it, and at the end calls unsetenv unconditionally.

Two things are wrong. The first half assumes QUINDO_DATA_DIR is unset, but the test never makes sure of that. If the person or job running the suite has it set, every lookup goes to their folder and the installed and build tree expectations fail for reasons that have nothing to do with the code. The final unsetenv also throws away whatever value the caller had, so any test that runs after this one in the same process sees a different environment than it started with. The fix is to read the outer value at the start and keep it in a std::optional<std::string>. Copying it matters, because the pointer from getenv is not guaranteed to stay valid once the environment changes. Then I unset the variable for the first half and, at the end, restore the saved value, or unset it only if there was none.

For the comparisons, I want to turn each found path into a path relative to root with fs::relative and compare it with plain strings like "build/share/quindo/language/english.txt". That reads better and gives short failure messages. It also stops the test from depending on exactly how TempDir is spelled. The "none" case stays as it is, since an empty optional never reaches fs::relative. I considered normalising both sides with lexically_normal instead, but a relative form removes the noisy prefix entirely. Because fs::relative resolves both paths in the same way, a symlinked temporary folder should not matter either.

A smaller cleanup: the override folder does not need its own create_directories call, because the file loop already creates the parent folders of override/language/english.txt. I will list the three remaining program folders directly. The comment above the test should also say that the nearest tree wins. The other.txt case, found under build/tools/share rather than build/share, is what shows that both levels are searched, and with QUINDO_DATA_DIR set only that folder is searched.

What the test should pin down stays the same: the installed layout, both build-tree levels with the nearest first, "none" for a bare bin, the override being used when set, and no fallback past it. What it gains is that it passes whatever QUINDO_DATA_DIR holds when it starts and leaves that value as it found it. No other file should need to change for this.